Tests still rely on puzzle files read from the on-disk puzzles directory and on a line-solver helper kept in the GUI driver harness. The wanted outcome is that test inputs are generated in code, so tests do not depend on external puzzle files being present.

Today the test harness file defines `puzzle`, which reads a .jcw file under `JCW_PUZZLES_DIR` and calls `qFatal` if it cannot read it. It also defines `lineSolved`, which copies a crossword, runs `PrepareSolver`, `solveByLines` and `WriteBack`, and returns `pictureRows`. For these it pulls in `model/ProcessState.h` and `solver/SolverRuns.h`. The TGrid paint test likewise reads `gen-rand-100x100-d50-s3.jcw` directly. Any test built on these breaks or aborts when the puzzles directory is missing or moves.

I am switching the paint test to `test::randomCrossword(100, 100, 3)`, which probably lives in another test helper. Then I drop both helpers from the harness, along with the solver includes. The paint test then no longer needs `files/CrosswordFile.h`. The harness keeps that include, though, and I still need to check why. Callers of `puzzle` and `lineSolved` need a look so they move to generated data or a solver helper elsewhere. Tests should still pin down painting on a 100x100 grid.